The bit-parallel snake search builds both distance grids over the whole region, so each one is sized for all n by m cells. Large regions then exceed the engine's cell budget and fall back to the slower visits, even though the search can usually only read a corner near its own start before its limit runs out or the two searches meet. I want the grids sized to what a search can reach, so that larger regions stay on the bit-parallel path. Every report and decision must stay identical to the visits, and the benchmark and test output should count any new hand-overs.

Right now `bit_parallel_snake` charges `2 * (n / 64 + 1) * (m + 1) * 64` cells and sends the region to the visits when that exceeds `engine->max_cells`. It takes the meeting iteration from the forward grid's distance at the corner (n, m), and it calls `sum_bound` only on iterations where `i % SEARCH_PROGRESS_INTERVAL == 0`, either to lower the limit or to hand over at `handed_check`. That design needs a full grid because the meeting comes from the far corner.

A search can only run until its limit passes. If every check lowers the limit, that happens at a fixed iteration F, or earlier at the store's last iteration, and I can get F by replaying the limit arithmetic with `last_iteration`. So I cap each grid at anti-diagonal S, the smallest of n + m, 5/8 of n + m, and 2F, plus 256 and clamped to n + m. The grid module then reports its size through `lcs_grid_words_needed`, and the cell budget test uses that. The cap is only a size choice. Correctness has to come from the bounds: whenever a value might lie past S, I hand over to the visits instead of reading it.

I keep the grid-driven loop, but I compute the bounds once per block of 64 iterations, at the block's check c (or `meeting - 1` if that comes first). Because the bound is monotone in c, one value covers every iteration of the block, and the old check at `i % SEARCH_PROGRESS_INTERVAL == 0` reuses that same `covered` value. If either direction's bound reaches `sum_limit`, the block might read cells the grid does not hold, so I hand over at a new `handed_edge` reason.

The meeting can't come from (n, m) anymore. When the grids overlap, every path steps on anti-diagonal s or s + 1, because a match skips one. So D is the minimum of forward plus backward distance over those two anti-diagonals, taken at s = (n + m) / 2. Both grids must hold s + 1, which is why overlap needs `2 * sum_limit >= whole + 2` and not merely >= whole. When the grids don't overlap, the meeting is unknown. I set it to INT32_MAX and rule meeting out with the bounds: once the two best sums together reach n + m, a meeting becomes possible and I hand over at `handed_near`.

Other parts have to follow. `sum_bound` must walk `grid->columns - 1` down and stop each column's word scan at `grid->kept[y]`, not at `grid->words`. `grid_furthest` must not look past the sum limit, on the diagonal or along the top row or right column. The stats struct gets `handed_edge` and `handed_near`, and the benchmark and test printouts need matching columns. In the test's `traces_equal` I also guard the `memcmp` against an empty task vector, whose data pointer may be null.

A test should show that traces match the visits exactly across the families, including regions small enough for S to reach n + m and large ones where the grids don't overlap. It should also exercise both new reasons. Trim edge cases, limits that pass in the first block, and a meeting that falls inside the first block are worth covering too.